The engine's class header has sections for images and sprite sheets and for pixel buffers and screenshots, but neither section declares anything yet. Scripts cannot load pictures, sheets or fonts from the game's data folder. They also cannot paint their own images pixel by pixel, capture the screen or save a screenshot. Games need all of these to show graphics and text, so this support should be added.

The header already groups the engine's interface by source file. The "Images and sprite sheets (Images.cpp)" and "Pixel buffers and screenshots (Buffers.cpp)" sections are empty today, so nothing declares how a picture reaches an image slot. For images, I want one entry point that takes a slot, a name and a cell size. It resolves the name under "<home>/Data/<GameNum>/" and adds ".png" unless the name already ends in .png, .Png or .PNG. A picture no wider than `cell` is one frame. A wider one is cut into cell x cell frames in reading order. A font is just a sheet of 32-pixel glyphs where the frame is the code minus 32, and loading it makes it the font Text uses. I plan a separate ImagePath helper that takes a label, probably so error messages can say what failed to load. The relation between LoadImg and LoadImgFull still needs a look when I write Images.cpp.

Buffers reuse image slots 0 to 100 and are drawn like single-frame images. They live in main memory, so edits show from the next render on. Line writes pixels as they are, while plot blends one pixel and makes it opaque. Tile skips transparent texels. Grabs go to slot 102. Tests should cover the extension check for each casing, the frame numbering on a sheet whose width is not a multiple of the cell, the slot bounds, font glyph offsets, and that a new buffer starts at (0, 0, 0, 0). The .cpp files need the definitions.